The command socket does not check close codes or the UTF-8 of text the way RFC 6455 requires. Any close a client sends should be answered with a close frame. A valid code is echoed back, and a close with no code gets 1000. A one-byte close payload, or a code outside the ranges a peer may send, gets 1002. A close reason, a text message, or text split across fragments that is not valid UTF-8 gets 1007. Valid UTF-8 that spans a fragment boundary must still work as a normal call. Strict clients and conformance suites depend on this behaviour.

The existing test in this file checks only one thing about closing: an answer that is already being written when the client closes goes out whole before the close frame. Nothing checks what the host sends back for the close itself. Nothing checks how it treats a text payload that is not UTF-8. From this file alone I cannot tell what the handler does with an odd code such as 1005 or a one-byte payload. It may echo it, or it may simply drop the connection. I need to look at the frame handling and probably make it validate.

The rules are the RFC's. A close with an empty payload means no status, and I answer it with 1000. A one-byte payload cannot carry a code, so it is a protocol error and gets 1002. Codes 1000 to 1003, 1007 to 1011, and 3000 to 4999 are ones a peer may send, and I echo them. Everything else gets 1002. That covers 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535. I should not just echo whatever arrives. 1005 and 1006 are reserved never to appear on the wire, so echoing them would itself break the protocol. A close reason must be UTF-8, and a bad one gets 1007 even when the code is valid.

For text messages, the UTF-8 check has to run on the whole reassembled message, or be an incremental decoder that carries state across continuation frames. A check on each fragment would reject a two-byte sequence like C3 A9 that is split between frames, and valid input must still reach the command handler. The invalid case, where C3 is followed by 28, has to fail whichever frame it lands in. Doing the check on the full message before dispatch is the simpler choice. Failing early while frames are still arriving would be nicer, but I do not need it.

The test runs each case on a fresh connection against the real executable. It sends the listed frames, reads one reply, and then checks it. When a close is expected, the reply must have opcode 8 and the expected code. For the valid-split case the reply must be opcode 1 and start with the id-1 ok prefix. The call is get_settings with a string arg, so the text frames carry an ordinary command. The test uses SocketClient::close_code to read the reply's code. I need to check that helper exists in the support client, and add it if it does not. It should return the first two bytes as a big-endian number.

Other parts may need changes too. The close path has to send the chosen code and then actually close, so that the current test's ends_within_timeout still holds. The file's header comment needs to say that close codes and non-UTF-8 text are now covered. Control frames are not fragmented, so the close checks only ever need to look at a single frame's payload.